When a block of cells is shifted along its rows and a column inside that area is then moved, the diff does not report the whole shift. The part of the shifted block that lies past the moved column is probably reported as scattered cell edits instead of a move. This holds even when the shift carried an empty column across. For example, take a table where B9:C11 is deleted with cells shifted left, then column B is moved before A. That part should come out as a rectangle move at the block's own shift, next to the column move, so the report matches how the sheet was actually edited.

Right now the rectangle candidates are extended in two extra passes: one across columns the pairing removed and one across columns it added. The second runs only when `added_cols_ > 0`. Nothing handles a column the pairing moved. The rectangle search grows candidates side by side in the new grid. When a moved column lands between two parts of one shifted block, the search stops at it and never picks up the cells beyond. Those cells sit at the block's shift relative to the old columns, but not next to the found rectangle in new-column order. So they stay unexplained and fall through to edits.

I will add a third pass, `add_pieces_across_moved_columns`. It runs only when `cols_.moves` is non-empty, so sheets without column moves pay nothing. For each candidate, I take its destination columns and look up their old partners through `new_to_old`. If both ends are paired and the partners form a contiguous run, the difference from `src_start_col` is the rectangle's shift against the old columns. Measuring the shift against old columns rather than new positions is the point: the column move reorders the new grid, but in old-column terms the shift stays uniform.

From there I walk outward on each side of the source columns. For old column o, I find the column o+shift, map it through `old_to_new` to a new column n, and compare m's rows cell for cell between old column o and new column n. The first column stepped to must not be adjacent to the rectangle's destination edge. If it were adjacent, the normal search could already have grown into it, and it would not be a case of crossing a moved column. Each later column must be adjacent to the previous one. The walk stops at any of these: an unpaired column, leaving either grid, hitting `kMaxPieceColumns`, or any cell mismatch.

While walking, I count the cells in each column that differ from what the pairings would put there anyway (`expected_cell`). Empty cells count too, because a cut can carry a gap, and that is exactly the empty-column case in the example. The piece ends at the last column that actually carried something, so trailing columns that merely agree are dropped. If fewer than two cells differ in total, I skip the piece, because a single cell is told just as well by an edit. The new piece copies m's rows, gets recomputed source and destination starts, and has `block_hash` reset, since its contents differ from m's.

The checks guard the arithmetic. I reject candidates whose destination span exceeds `new_to_old.size()`. I bound o and o+shift within the old column count before indexing. I spend one unit of the `WorkBudget` per row compared and abort the column when the budget runs out. The new candidates still go through `take_rects`, so overlaps with other candidates are settled there as before. The header needs a declaration and the finder needs the guarded call.

The test should pin the two-tables case: columns A:C and E:H with an empty D, B9:C11 deleted with a left shift, then column B moved before A. The expected result is "MovedCols 0+1>1" plus two rectangles, "MovedRect 8+3 3+1>8,0" and "MovedRect 8+3 4+4>8,2", and no stray edits. The case should run under every preset, like the rest of the shape cases.